Each chunk's mesh is one unsorted batch of quads. The renderer cannot skip the faces that point away from the camera, and it cannot tell which faces at a chunk's border were built while the neighbouring chunk was missing. Chunks need enough facing information to cull back-facing quads per chunk, and to redo only their border faces when a neighbour arrives.

Today cube_slot keeps the mesh buffers with a quad_count, a face_count and normals, and nothing about which way each quad faces. The mesher writes quads in block order, so the six directions are interleaved. A draw call has to submit every quad even when whole directions face away from the eye. The header has no per-direction notion at all. The face enum is private to the mesher, and that enum is going away there, probably to move to shared code where the mesher can still see it.

I'm adding FACINGS (6) and three fields to the slot. facing_first holds seven offsets, so each facing is a contiguous range of quads. facing_front holds each facing's nearest plane as a distance along its normal. meshed_toward is one bit per facing, recording whether that neighbour was held at mesh time. Per-quad culling on the GPU would need no layout change, but grouping lets a whole range be skipped with a single comparison. Keeping the plane rather than a bounding box keeps the test exact for axis-aligned faces. One edge case is an empty facing: its front must stay at FLT_MAX so it is never drawn. Offsets need to be monotone and end at quad_count. A test should mesh a chunk, then check that every quad in each range has the matching normal and that facing_front equals the minimum plane distance.